Two places repair ill-formed UTF-8 separately: the DNS-suffix parsing of resolv.conf text and the asset-key decoding of URL paths. Each has its own copy of the same byte checks. Both need one shared, tested behaviour: keep well-formed text and replace every byte that starts no character with U+FFFD.

Today there are two separate copies of the lead-byte and second-byte range rules for repairing UTF-8. One is `lossy_utf8` in the resolv.conf code. The other is `utf8_sequence` plus a file-local `replace_invalid_utf8` in the shell code. Both keep a well-formed sequence whole, and on a bad byte they emit U+FFFD and advance by one byte. The common text units already locate the first fault with `find_utf8_fault`, so I build the shared repair on that. I append the text up to `valid_up_to`, emit U+FFFD, drop one byte and search again. This keeps one definition of well-formed and still replaces one byte at a time. The loop should stay linear, because the already-checked prefix is cut off each time.

The header needs `<string>`, and both callers switch to the common function and include its header. I should confirm that `valid_up_to` points at the start of the bad sequence. If it does, a cut-short character gives one U+FFFD per byte, since the dropped lead leaves stray continuation bytes that fail on their own. The test should pin down several cases. Well-formed text such as "café" must come back unchanged, and a lone 0xFF must be replaced between ASCII. A truncated E2 82 must give two replacements both before an ASCII byte and at the end of the text. A surrogate ED A0 80 must give three replacements.